The source reader forgets everything as soon as a line is handed out. Include problems are printed straight to standard output, and nothing records which files were read, which file each line came from, or where a line starts in its file. The HTML page needs to list the files and show the source. The `--lsp` mode needs the same facts plus positions and per-include diagnostics, and it must not get stray text on its standard output. A run that stops part-way must also not leave files open for the next run.

Today the reader keeps only what it needs to read: the include stack, a copy of each open include's name in `include_names` (used only for the close-failure message), and the line counter. `open_include` and `leave_include` print "Nesting error", "Can't open include file" and "Can't read include file" with `printf` and note the error. Progress marks go out with `putchar` and `fflush`. An excluded include returns quietly and leaves no trace. `reset_input` only nulls the include stack, so any stream a failed run left open is simply dropped.

The page writer and a language server both need more than that. They need a table of every file opened. An include opened twice is a separate entry, because its lines are distinct. Each entry keeps the line and column of its INCLUDE, its parent, its depth, and its first and last line numbers. They also need a list of includes that failed or were excluded, with positions, and a way to map a global line index back to its file. I'll keep `open_files[]`, a files index per depth, and in `note_line` I'll append a `LineRun` only when the file changes. That keeps `file_of_line` a binary search over runs rather than an array entry per line. Offsets and texts cost memory and a `read_offset` call on every line, so they are kept only when a caller asks through `keep_record`, and `next_line` skips `read_offset` otherwise.

Offsets have one catch. `read_chars` drops carriage returns, so a column in the handed-out line is not a byte distance from the line start. I'll thread an optional trace through a private `read_piece`. The public `read_text_line` stays the untraced wrapper. The trace records the column of the character delivered in place of each dropped byte. `file_offset` then adds one for every recorded drop at or before the column. The ordered `lower_bound` on `(line, column)` relies on drops being appended in line order, which `note_line` guarantees. Only handed-out lines are noted. The skipped remainder of an over-long line gets no record, and when anything is kept a cut line goes into `cut_lines` and carries the cut flag in its text record.

Texts go into 1 MiB blocks as `[length][flags][text]` records. A new block starts when fewer than `2 + LINE_BUFFER_SIZE` bytes remain, so a record never straddles blocks and `next_kept_text` can walk them with a plain cursor. A vector of strings would cost an allocation per line. The length is stored as one byte, which is enough because lines are cut at 254 characters.

Messages go through `console::write_message` with their own kinds, and the include message carries the name, line and column, so a server can turn it into a diagnostic instead of printing it. An excluded include is recorded but not reported and not counted as an error. A close failure marks the file record `failed` and reports through the same path. `reset_input` now takes the source name so it can seed files[0]. It also closes whatever is still open from a previous run, but it leaves the given source open when it is the stream already held. The new `close_source` pairs with that. Callers of `open_include` must now pass the name's column, and callers of `reset_input` must pass the name. The `scan_position` reset and `upper` no longer belong here, so their callers probably need a look.

Tests should cover offsets on CRLF input and on a line with several CRs, and `file_of_line` across nested includes and their returns. They should check that an include read twice gives two entries, and that the order and reasons of failures are right, with an excluded include not setting status 1. Kept texts should round-trip with the cut flag set, and a reset after a run that stopped inside an include should close its streams.